Pasting a copied heading at the very start of an annotation that sits inside another heading needs a guarantee. The result should be the heading's text placed inline just before the annotation in the same heading: no split heading, no heading nested in a heading, and no text inside the annotation.

This test table already covers pastes at mark boundaries. A caret at `inMarkStart` in a paragraph takes a pasted tag span and places it just before the annotation, leaving the annotation whole. What it does not yet cover is the same caret inside a heading when the clipboard holds a whole heading, `<h1>zz</h1>`, with plain text "zz". A block paste there could go wrong in several ways. It could split the heading around a new heading, or nest one heading in another. It could also let the text fall inside the annotation because the caret stands at its edge. I am not certain how the current paste path treats this. I add the case first and then check it against the code.

The outcome I want is `<h1>claim zz` followed by the unchanged annotation and ` x</h1>`. The copied heading should count as a single block with inline content that merges into the host heading, and it should go before the annotation. The row pins three things: the block count stays at one, the annotation's text and attributes are unchanged, and the pasted text lands outside it. A related test elsewhere covers block pastes over selections in headings. This row only concerns a collapsed caret at a mark's start.